The LZ4 code only decodes today. We can read Parquet pages compressed with LZ4, but we cannot write them, so writing LZ4 pages isn't possible without linking liblz4, which the package deliberately avoids. We want a compressor of our own that turns any buffer of up to 2^31 − 1 bytes into one LZ4 block. Every LZ4 decoder, ours and liblz4's, must read that block back exactly. It must never write past the room it asks for. On ordinary compressible data it should stay close to liblz4's default output size. Larger inputs should be refused with an "lz4: " error.

The test file already measures our block decoder against liblz4 under AddressSanitizer, and every output buffer has exactly its stated size. Its helpers cover what I need. ours_block and theirs_block decode a block with each implementation. compress runs liblz4's compressor. make_text, make_numeric, make_random and make_runs generate inputs. The file never checks anything we produce ourselves, because the core has no compressor to check. Writing LZ4 pages through the dispatch first needs a block compressor. It also needs a test here that holds the compressor to the same standard the decoder meets.

The compressor will be greedy, with one table of OKF_LZ4_TABLE positions keyed on 5-byte strings. The test hands it exactly okf_lz4_room(n) bytes, which is n + n/255 + 16. The vector is shrunk to fit so ASan catches any write past that room. The header lets the caller pass the table or pass null. Both paths need exercising, so the test switches between them with parity. When the caller supplies a table, it is filled with 7s. That way stale garbage in the scratch must never turn into a bad match.

Correctness means both decoders accept the block and return the input exactly. liblz4 has to be checked separately from ours. Its safe decoder does not test the end rules on every path: the last five bytes must be literals, and the last match must start at least 12 bytes before the end. Our decoder enforces those rules. So a compressor that breaks them could slip past liblz4 but would fail ours, or the other way round. The sizes cluster around those boundaries: 11, 12, 13, 14, 16, 17 and 20. For n ≤ 12 no match is legal, so the block must be exactly 1 + n bytes. An empty input must be the single token 0. Another set of sizes sits around 64 KiB and 1 MiB, to exercise long literal runs and the length extension bytes. Three thousand random short inputs under 300 bytes sweep every length near the end rules.

The offset limit is 65535. I place a 40-byte copy at gaps from 65535−16 up to 65536. The compressor must use a match exactly at the limit when it can, and must never emit offset 65536 as a wrapped 16-bit value. If it did, the round trip would fail.

For quality, all-zero inputs above 1000 bytes must shrink below n/100. At 64 KiB and larger, every kind except random must come within 10% of liblz4's default compressor, which is compress(x, 0). When that check fails, both sizes get printed so a regression can be diagnosed. Random data is excluded because all that matters there is staying within the room. The skip step means incompressible stretches don't cost much time.

Finally, an n of 0x80000000 must throw an okf_error whose text starts with "lz4: ". The test passes a one-byte buffer as both input and output, which proves nothing past that byte is read or written before the refusal. The compressor runs first in main so its summary comes ahead of the decoder tests. The file's header comment now says it covers the compressor as well. I add a make_zeros maker with the same signature as the others so the five kinds can sit in one table.